The File menu has no way back to patterns opened recently. Weavers who move between a handful of drafts must open the file dialog every time and browse to the folder again. Please add an "Open Recent" submenu next to Open. It should list the last eight patterns opened or saved, newest first, and keep the list between sessions. The program's own default template should never appear in it. If a listed file has since been deleted or moved, choosing it should say so and take it off the list, and the current pattern should stay open.

Today BuildMenus creates the File entries in a loop over name, text, shortcut and handler, and nothing is remembered between sessions. There are several ways a file comes into play. The Open dialog and dropEvent both end in OpenFile after MaySetPatternAside. Saving and the command line also set a path. The document emits patternPathChanged in every one of these cases, and the constructor already connects that signal to UpdateCaption. That signal is the single point where "this file became the pattern" is known.

So I am connecting patternPathChanged to a RememberRecent helper as well, and not adding calls to each open and save handler. That way every route feeds the list, including drops and Save As, and a route added later will feed it too. One case needs a filter. At startup the pattern may come from the program folder's default.kst, and that template is not the weaver's file. I check for it by comparing QFileInfo with programFolder_ + "/default.kst", so a differently written path to the same file is also caught. An empty path is ignored too. RememberRecent removes any earlier copy of the path, puts it at the front, trims the list to kRecentFiles (eight), stores it and rebuilds the menu.

The list lives in QSettings under "recentFiles". QSettings() with no arguments needs an organization name as well as an application name, so main also has to call setOrganizationName. Otherwise the list would not be stored under a proper Tessaly scope.

The submenu is created inside the BuildMenus loop, right after the Open action, so it sits beside Open. It gets the object name mnuRecent so tests can find it. BuildRecentMenu clears the submenu and adds one action per file. Each label is numbered "&1 name" so there are keyboard mnemonics, and the full path goes into the tooltip and status tip. The submenu is disabled when the list is empty. Each action captures its own path and calls OpenRecent.

OpenRecent runs inside the same Trap("frmMain", "mnuOpen_Click") wrapper that opening uses, so errors are reported the same way. If the path is no longer a file, it shows a warning that the file no longer exists and is taken off the list. It then removes the path, saves the list, rebuilds the menu and returns without touching the current pattern. Otherwise it goes through MaySetPatternAside and OpenFile like a drop does. The successful open then changes the path, and that moves the entry to the front through the signal.

The test should clear the setting before and after it runs. It opens ten files through mnuOpen and expects exactly eight entries, the tenth file first and the third file last, with eight actions in the menu. It then deletes a file that is still listed and triggers its entry. That should produce exactly one message saying "no longer exists", shrink the list to seven and leave the pattern path unchanged. Finally, choosing another entry should open that file and move it to the top of the list.